A row editor's edit panel is still wired to the grid by hand. Each screen lists its panel widgets in the same order as the grid's columns, and sets each box's byte length and hint separately. The required-field and period checks are written yet again somewhere else. I want to describe the panel once, as a record form that names each field's column, its length and its checks, and have the row editor work from that.

The panel should follow the selected row by column name. Leaving a field should write it back to the row. A new row should get empty fields. The checks should run against a row's own cells, so a save can check every row it sends. A form column that the grid does not have should fail loudly as soon as the screen is built.

Today the row editor gets its panel as a plain widget list. The customers register, for example, passes `.fields = {wLabel1, edt_Group_No, msk_From_Date, ...}`, and that list is probably matched to the grid's columns by position. The lengths live apart from it: the outlet sales screen calls `setMaxBytes` and sets a "hint" property on each box as it creates it. The required and range checks live in a third place. Nothing ties a widget to the column it edits except the order of two lists. Reordering a column, or adding one, silently shifts every field after it.

The record form already knows each field's column, its length and its checks, and it covers plain text, dates, codes, code-with-name pairs and shown-only labels. So I want the row editor to accept a pointer to such a form through a `.record` option. The fields would then find their grid columns by name. I could keep the positional list and just add a column name beside each widget. That would leave two declarations of the same panel. Letting the form be the only description removes the duplicated lengths and hints and gives the save one place to ask whether a row is acceptable.

Names need care. The form declares "detail", but the grid column is "DETAIL", so the match has to ignore case. `rowValues` hands out lower-case keys such as "detail_name", and the form's rules should be able to read those. Shown-only fields are labels, not editors, yet they still carry a column. When a row is written back, a label's current text has to travel with the typed field. When a row is selected, the label has to be filled from its cell. The byte limit for typing should come from the form, so a text field declared with 3 shows `maxBytes()` 3.

The timing of writes matters too. Typing into a field must not touch the cell. The cell takes the field's text only when focus leaves it, and only then does `hasChanges` turn true. Adding a row has to mark the form as new and clear its fields, labels included.

A refusal must be computed from a row's values rather than from the widgets. Then a save can run the checks over rows that are not on screen. The refusal still names the widget to focus, so the user lands in the right box. A form column missing from the grid is a mistake in the declaration, not in the data, so the row editor's constructor should throw `std::logic_error`. Without that, the field would just stay silently blank.

The screens built on the row editor now declare their panels this way, so their hand-set lengths and hints go away. The customers register already calls `declareRecord`. I'll add a test here that needs no database. It builds a grid with three text columns, a record form holding two edits and a label, and a spare edit to take focus. The test uses a prompt recorder set to fail on any unscripted prompt. It should check the following:

- The byte limit comes from the record.
- Loading rows fills the fields and the label, and moving to another row refills them.
- Typing leaves the cell alone until focus leaves, and then the cell and the label value both land in the row.
- `rows.add()` gives a new, empty record.
- An empty code refuses with the declared message and focuses the code edit, while a filled row passes.
- A stray column throws at construction.